The RGFX and KGX savers each have their own copy of the code that takes a 24- or 48-bit buffer's alpha channel and weaves it into the pixel data before writing. The copies are long and nearly identical. They differ only in where the alpha byte goes and which error a too-large image returns, so any fix has to be made twice. I want both savers to share one implementation. The files they write must stay byte-for-byte the same: RGFX keeps alpha first, KGX keeps alpha last, and each keeps its own error codes.

Today, when the RGFX saver meets kFmtRGB or kFmtRGB16, it fetches the alpha map with KXSUP_GetAlphaMap8 or KXSUP_GetAlphaMap16. It returns early only on KXERR_NOMEMORY and stores the map in AlphaMap8 or AlphaMap16, freeing any previous owned map. It then checks that width*height*4 (or *8) fits bodySize, returning KXERR_NOTSUPPORTED if not. Next it allocates Interleaved and writes alpha first, then the samples. 16-bit samples and alpha are copied as the bytes lie in memory, which is big-endian at this point. Finally it switches the format to the ARGB variant with kFmtAlpha and sets pixelBits to 32 or 64. The KGX saver repeats every step, except that it puts alpha after R,G,B, reports KXERR_FILEREQUIREMENTS, and sets storage and bytesPerRow instead of the format and pixelBits. The only real differences are alpha placement and the too-large error code.

I'll add one protected helper on the shared base class, WeaveAlpha. It takes an alphaFirst flag and the error code to use when the result would not fit 32 bits, and leaves the woven body null when the buffer has no alpha. Under it sit TakeAlphaMap8 and TakeAlphaMap16, which own the AlphaMap bookkeeping. I could instead make the helper return only the map and leave the loops in each saver, but the size check, allocation and loop are the duplicated bulk, so they belong in the helper too. Letting the caller choose the error code keeps each format's existing reporting unchanged. Each saver then only translates "woven or not" into its own header fields: RGFX sets the ARGB format and pixelBits, and KGX sets storage and bytesPerRow.

There are some edge cases. The old code ignored errors other than NOMEMORY from the map functions and saved without alpha. The helper must keep that behaviour and pass on only NOMEMORY and the too-large code, because RGFX now returns any non-NONE result directly. RGFX now picks pixelBits from depth == 24, which assumes kFmtRGB always goes with depth 24 and kFmtRGB16 with 48. That pairing probably holds, but I still need to check where format and depth are set. Interleaved must still be freed by whatever frees it now.

Tests should pin down the following. A 24-bit RGBA save in RGFX produces A,R,G,B bytes. A 48-bit save keeps the big-endian byte order with alpha first. A buffer without alpha writes the original body with the original format and pixelBits. An image too large for 32 bits gives KXERR_NOTSUPPORTED in RGFX and KXERR_FILEREQUIREMENTS in KGX. Running out of memory gives KXERR_NOMEMORY. A KGX round-trip should also still put alpha last.